When a rename batch is killed partway and then undone, the last few moves may never have reached the journal. Undo finds those rows under their planned names and moves back whatever file sits there, even if it is not the file the batch renamed. Undo should take such a row back only when the file found is the same file that was about to move.

The journal should also keep enough for a list of past batches: when each ran, its state, how many rows it planned, and which folders they came from. Journals written by the previous version must still be read.

Today the reader in BatchRecord::parse tracks the batch's fate with four loose flags: begun, interrupted, ended and undone. The literal lines begin, end, undo, undone and kept each switch those flags. For rows after the last recorded move (lastTold_), it offers an unrecorded JournaledMove whenever the row has a from path. Nothing on disk says which file that row was. The only check left to undo is whether something exists at the planned name. So after a crash, a different file that happens to sit under that name can be moved back.

The writer side now writes an S line for each row about to move, before that file moves. It holds the file's identity: five numbers, or a single "-" when the identity could not be taken. The reader has to keep that as the row's source and note that the line was there. Only rows with an S line are offered as possibly moved without a record. That holds because moves follow their S lines, so a row with no S line cannot have moved. This also means a journal from the older version, which has no S lines, no longer yields guessed moves. I accept that, since nothing there names the file. Recorded moves from such a journal still come through as before. I'll pull the five-number parse that moved() does inline into one helper. S and M then share it, and a "-" simply leaves the optional empty.

Whether a found file is the moved one belongs in one place: JournaledMove::madeIt. I'll give it an order. A recorded identity from the M line is compared exactly. Failing that, the source identity decides through MovedIdentity::movedTo, which probably allows for what a move to another file system changes. With neither, it falls back to recorded, which keeps an old journal's recorded moves as they were. An unrecorded row whose S line said "-" is listed but never confirmed. I could have kept the exists-at-planned-name check and added identity as an extra filter in the undo code. But keeping the decision inside JournaledMove means every caller gets the same answer.

For the state, I'll replace the flags with a single BatchState taken from journal::stateOfLine. Then the line texts live in one table shared with the writer, and the new Void state comes along for free. ended stays as its own flag, because an end line followed by undo must still stop unrecorded guesses. The batch line may now carry a third field, the escaped time, and I'll clear it when it is absent. Each P line counts toward record.planned. Its from-folder is added to record.folders the first time it is used, deduplicated through a set of folder numbers. I'll also accept an M line with just the row, which the new writer probably emits for some moves. The header check must accept kFirstLineV1 as well as kFirstLine. Both are the same length, so one remove_prefix serves either. I'll note that in a comment, because it breaks silently if either text ever changes length. The split array grows, and its bound becomes std::size of the array, so the two cannot drift apart.

Elsewhere, the Planned and JournaledMove initialisers gain the source member. The undo code that reads moves should be checked to confirm it goes through madeIt rather than testing recorded or identity itself.

Tests should pin the following:
- An unrecorded row is offered only when its S line exists.
- madeIt rejects a different file at the planned name and accepts the original.
- An S line of "-" leaves the row unconfirmed.
- An M identity wins over the source.
- A journal with the old header still parses, with recorded moves intact and no guessed ones.
- A batch line with and without the time.
- Each state line maps to its state.
- Folders are listed once each, in first-use order, alongside the planned count.